The controller's recorded launch action is overwritten whenever any launch word is acted on, not only the one read from the launch file at startup. Tests asking what the launch file requested can get a later action instead. The controller should expose exactly what the launch file asked for, or None when there was no file.

Today actOnLaunchWord stores whatever action it receives into mLaunchAction, and lastLaunchAction() returns it. start() calls actOnLaunchWord with the result of MonitorLaunchWord::take on the launch file path. Since actOnLaunchWord is the general handler, probably also reached from notifications asking for the preferences, the stored value tracks the most recent request, not the launch file. A test like LaunchWordAndTrayHelpActOnceAtStart wants the startup request specifically.

I'll record the value in start(), right where take() returns it, into mLaunchFileAction, and drop the assignment from actOnLaunchWord. That keeps the handler free of bookkeeping. The accessor becomes launchFileAction(), with a comment saying it is None without a launch file. The default of None covers the no-file case, so NoMarkerNoTrayHelp should still expect None. Both monitor tests need the new accessor name. Separately, the duplicated USER/home-directory login lookups in the controller and the tests go to a shared MessageSendingModule::loginName().